The write-access probe in the current folder is tied to one caller and to its access-denied flag. That caller talks to file handles and the last error directly. The check should be reusable from other code with any file name, and it should report the platform's failure reason to the caller.

Today probeWriteAccess lives in an anonymous namespace next to checkAccess. It builds a tick-count file name and opens it read-write with CreateAlways through plat::openFile. On failure it reads GetLastError to decide whether to set accessDenied. On success it closes and deletes the file. Because the name generation, the file handling and the denial classification are tangled together, nothing else can ask the same question. I want a shared helper, declared in this header next to createDestinationFolders. It takes the file name and hands back the raw error code as a uint32_t. That needs "text/base.h" for the fixed-width type.

The local function then only builds the name and maps the returned error through isDenial. I rename it probeCurrentFolder so the names don't clash. Its caller in checkAccess switches to the new name, and behaviour there should stay the same. The error stays an out-parameter rather than being read back with GetLastError. That way closeFile and deleteFile inside the helper cannot overwrite the reason before the caller reads it. A test should check two things. A denied folder still sets accessDenied. A successful probe leaves no file behind.